The widget tests save screenshots to fixed paths under /tmp, and some save them on every run whether anyone asked or not. Screenshots should be written only when LYR_GRAB is set, into the folder it names, so that runs leave no stray files and the images land where the user wants them.

In this test, the File menu screenshots are already taken only when LYR_GRAB is set. Inside that check, it pops the menu up, writes the frame and the menu to hard-coded files in /tmp, then hides the menu. Other tests grab with no check at all, and their file names carry odd prefixes. I am adding a shared helper, grabIfAsked, to the test header. It reads LYR_GRAB as a folder, creates the folder if it is missing, and saves NAME.png there. It writes nothing when the variable is empty or the folder cannot be made. Every grab should go through this helper.

Here I keep the outer LYR_GRAB check rather than relying only on the helper's own check. Popping up and hiding the menu changes what the widget does, and that should happen only when screenshots are wanted. If LYR_GRAB is set but empty, the menu still pops up and hides, but nothing is saved. That is harmless. The files keep their names: main_frame_file and main_frame_file_menu.